Sending mail (an invoice, or a document by e-mail) freezes the whole application while the SMTP exchange runs. The client blocks on its socket with time-outs, so nothing repaints. The send status window appears blank or late, other windows stop painting, timers stop firing, and a silent or slow server leaves the program looking hung until the time-out ends. The client should still return from each step only when that step is done, with the same time-outs and the same failure outcomes. Meanwhile windows must keep painting and timers must keep running. User input must still stay away from the windows until the exchange ends.

The SMTP client waits on its socket with Qt's blocking calls. send loops on waitForBytesWritten for each stall. readReply calls waitForReadyRead against a QDeadlineTimer. connectToServer ends with waitForConnected or waitForEncrypted, and startTls uses waitForEncrypted too. None of these calls dispatches events on the GUI thread, so the status window cannot draw "Wysyłanie faktury..." and no other window can repaint while the server is slow. The header comment says the client "runs no event loop", and that design is the cause.

Moving the client to a worker thread would be the larger fix. It would make the callers asynchronous, and they rely on synchronous results such as LoginFailed coming back from SendDocumentMail. I'd rather keep the call shape and replace each blocking wait with one private helper, waitForSocket(QDeadlineTimer). It runs a local QEventLoop until the socket emits readyRead, bytesWritten, encryptedBytesWritten, stateChanged, encrypted or errorOccurred, or until a single-shot QTimer set to the deadline's remaining time fires. It returns false only on time-out. Every existing loop already re-checks its own condition, so any wake-up simply sends it around again. An expired deadline returns false at once without entering the loop.

The blocking calls used to fail by themselves when the socket dropped. The event loop does not, so every loop now needs an explicit state check. send and readReply give up once the state is no longer ConnectedState. Without that, a closed socket would make them sit until the time-out. The plain connect loops until ConnectedState and fails on UnconnectedState. A new waitForEncrypted loops until isEncrypted() and also fails on UnconnectedState, because a refused certificate or host name ends the handshake with the connection closed. Both the implicit-TLS path and STARTTLS use it. send keeps its per-stall time-out by creating a fresh deadline for each wait. readReply keeps one deadline for the whole reply, and its guard on bytesAvailable against maxReplyLine stays.

Running a nested loop means user input could reach windows during the wait. That has to be blocked by the caller, not by the client, because waitForSocket runs a plain exec so that timers and paints are processed. The header comment needs rewriting to say this, and the header gains the two private declarations. The caller side probably still needs a look: something must filter input and set a busy override cursor during the exchange, and the status window should be shown and exposed before the connection starts. SendStatusWindow gets a showNow that waits briefly for exposure and then repaints.

Edge cases: the deadline's remaining time is clamped at zero before the timer starts. The connections are tied to the loop's lifetime, so nothing is left connected after each wait. Re-entrancy is a risk: a timer firing during the wait could touch the client. That is acceptable because the caller owns the windows and blocks input.

Tests should use a QTcpServer that accepts and then stays silent. In the document mail test: the field repaints while the server is held, the cursor is BusyCursor, and typed keys and a double click do not reach the field. Aborting the peer then yields LoginFailed with the login-failed message, and the cursor is restored. Input works again afterwards. In the invoice test: at connection time the status window is visible and already painted with the sending text, it keeps painting while held, and it ends at "Nie wysłana" with the close button enabled.